Today's working day is counted as an absence whenever no punches have been recorded for it yet. So an employee who has not clocked in this morning, or whose shift has not started, appears as absent until midnight. That shows up in reports and totals. The wanted behaviour is that the current day stays without a status until it is over. Only days strictly before today should be marked absent when they have no punches. Future days stay as they are.

In workingDay, an empty punch list goes through a single comparison: r.status is Status::None only when r.day > cal.today(), and otherwise Status::Absent. Today therefore falls into the absent branch, even though the employee may still arrive. The fix is to make the comparison inclusive, so today gets Status::None like a future day. I keep this in the empty-punch branch rather than adding a separate "is today" check somewhere upstream. The scheduled work time is already computed before that point, so r.work stays filled for today, the same as for future days. Days with punches are untouched. Other places that compare a day against cal.today() probably deserve a look for the same off-by-one, but I'm not changing them here.

The day-evaluation tests currently build the Calendar with today as 2026-03-20, a Friday. That matches the comment, which I'm changing to describe today as Thursday 2026-03-19. I'm moving the calendar's today to 2026-03-19 so that a plain working day can serve as today. I'm adding two rows that pin the boundary from both sides. An empty 2026-03-19 must give status=0 with work=08:00:00. An empty 2026-03-18, the day before, must still give status=7 with the same work time. The existing future-day row on 2026-03-23 keeps expecting status=0. The other rows use dates well before the 19th, so they should be unaffected by the shift.